In the furniture-set dialog, a complect list only shows what fits the current sash. When a complect the user expects is missing, or the list is empty, nothing explains why. Technologists are left guessing whether the cause is the sash size, the shape, astragal versus single sash, or window versus door. Each list needs a way to see the system's complects it leaves out, with the first failed condition in plain words. An empty list should state its reason in the combo itself, with the whole text available where the combo is too narrow.

Today `LoadSashControls` only sets each complect combo's current item from the controller's slot. When the filter leaves nothing, the combo is just blank. The controller side is getting a way to list refused complects with a reason and a one-line empty-list text. The dialog has to surface both. I will put a small "?" tool button beside each complect combo in `BuildMainPage` and name it `WhyNot` plus the combo's name, so a test can find it. It opens a modal window with a three-column grid: complect, name, and the reason it is not in the list. When nothing is refused, it shows a short label in place of the grid.

For the empty case I am using the combo's placeholder text rather than a separate label. It sits exactly where the user looks, and the tooltip repeats it for narrow combos. The text is set only when the slot id is empty and the combo is enabled, and otherwise it is cleared so a populated list says nothing. The controller can throw, so I catch the exception. In the combo the error message becomes the text, and in the "?" window it goes through `ShowError`.

Running `exec` in a test would block. So the dialog gets a public `ShowRefusedHook` that receives the built dialog instead. The GUI test clicks `WhyNotComplectCombo` on a normal 700×1400 window. It checks that `RefusedGrid` has rows, including DK-STULP-L with "только для штульповых створок", and that the placeholder is empty. For a 300×350 sash it pins the exact placeholder text naming the side-1 length limit. Screenshots of both help review the wording.